Building the file index from the volume list is slow when the listings are large. Each listing is read line by line through the text-file layer, and every record is appended to the output one at a time. The index file that comes out is correct, but building it takes far longer than reading the data should. Make the build fast on large listings while keeping the index byte-for-byte the same: the same entries, the same 12-character names, and the same handling of CR, LF and CR LF line ends, Ctrl-Z, hang-ups and a full disk.

Today `BuildIndex` opens each listing as a `DosText` with a 64 KB buffer. For every line it calls `ReadTextChars(listing, NameSize)` and then `SkipTextLine`. A line that is empty or starts with a blank is skipped. Any other line gets its name put into a zeroed 12-byte field of a record that already holds the volume and directory fields. The record is then appended to `pending` with a vector insert and flushed once `pending` reaches `BlockBytes`. The output itself is already written in large blocks. The cost is on the input side: two text-layer calls per line, each probably handling one character at a time, plus a `std::string` built for every name.

I want to read each listing with `DosRead` in large blocks and find the line ends myself, the way the search side is also moving to. I size the read from `fstat`: one read of up to the listing's size plus one byte takes the whole file, clamped between `ReadBuffer` and 4 MB, and a second read finds the end. A device marked `MayNotEnd` gets no size and reads in `ReadBuffer` pieces. It still stops on a hang-up, as the old `HangUpRequested` checks around device reads did.

For scanning, nearly every listing uses CR LF or LF. If no CR in the block stands alone, every LF ends a line, and `memchr` finds the LFs faster than a check of each control byte. Otherwise I fall back to `RunUntilControl` with CR and LF as stops. That is the shared scanner from textscan that the copy code now uses, and it has a test against a byte-by-byte scan. I cut the data at the first Ctrl-Z, so that byte ends the listing just as it probably did through `TextEof`.

Read boundaries are where this can go wrong. A line cut off by the end of a read only needs its first 12 bytes carried to the front of the buffer, which is why the buffer has `NameSize + 1` spare bytes ahead of the read area. A CR that is the last byte read may have its LF in the next read. It has to be carried too, or a CR LF split across two reads would count as two line ends. That would not add a record, because an empty line adds nothing, but it would still be wrong. When the listing has ended, the last line without a line end must still produce a record. Lines shorter than 12 bytes keep their length in the length byte, and the record copies the zeroed volume part, so the unused name bytes stay zero as before.

On output, I preallocate `pending` to `BlockBytes` and build each record in place by copying the volume part and writing the name over it. `used` now counts the bytes held instead of the vector size. I flush when the next record would no longer fit, and `FlushIndex` keeps its existing whole-record truncation on a short write. Because the listing no longer goes through the text layer, I open it with a text buffer of 1. The list of volumes still uses `ReadBuffer`. I also delete the old index before opening it for writing, so a fresh file is created and the system does not have to wait on writes still pending against the old one.

A test should build indexes from listings that mix CR LF, lone LF, lone CR, empty lines, lines starting with a blank, lines longer and shorter than 12 bytes, Ctrl-Z in mid-file, and a last line without a line end. Its lines should straddle the block boundaries, especially a CR LF split across a read, and one listing should be larger than 4 MB. The resulting index must match what the line-by-line reading produced.